When the recorder stops while the database or server is unreachable, every sample still held in memory is thrown away. The only trace is a warning giving the count. Samples held for up to an hour of outage can vanish on a routine restart or shutdown. Those samples should survive the stop: they should go to the spool file and be written first by the next run on the same store. Only what the spool itself cannot take should be lost, and it should be logged as lost.

Today the RecorderWriter destructor only counts backlogSize() and logs "samples not written", then drops pending_. Mid-run, spillOldest() already moves the oldest sample to a HistorySpool, and setSpoolPath() writes the spool's rows first on the next start. The machinery for carrying samples across a restart is there, but nothing uses it at exit. There is also a worse side effect. When the spool fails to open once, spillOldest() clears spoolPath_. After that the recorder never spools again, and a stop cannot even try.

I plan to spool everything held at the end, and expose that as a public step callers can run before teardown. The destructor will call it too. Order matters. The spool holds older rows than memory, so memory must be appended behind it, ring by ring. Memory must be cleared only when the append succeeds, so whatever the spool refuses stays held and is reported as lost. I will go through spillOldest() to get the spool opened rather than duplicate the open logic. Instead of clearing spoolPath_ on an open failure, I will set a flag, so the recorder does not retry the open for every sample. Stopping will reset that flag and try once more, and setSpoolPath() resets it as well.

Each writer will get a unique spool connection name, because a new writer on the same store may be created while the old one is still alive. The retry failure counter and the last logged problem fold into a shared RepeatedFailureLog, probably the same helper the journal store uses.

Tests should cover the main path: stop with samples held and the store unwritable, then check that a new writer with the same spool path writes those samples first and in order. They should cover the loss path: if the spool cannot be opened at stop, the samples are reported lost. Finally, a spool that failed to open mid-run should get one more try at stop.